In the thumbnail view, a key pressed while the load started by a thumbnail click is still running gets lost. Pressing Right just after clicking the third thumbnail should step on to the fourth entry. The list's current line, its selection and the loaded file should all end on that entry, so that fast keyboard and mouse use does not leave them disagreeing.

Today the grid's mouse-up detaches the list's click handler while it changes the selection. It also keeps the handler detached during the load that follows. The grid test in this area still expects it to be detached at load time. Loading lets messages run, so a Right key handled during that load moves the list's current line, but nothing answers the click it would trigger. The step is never loaded. I plan to reattach the handler before the load instead. That alone would be risky, though: a click run inside the list box's own event handling would start a load there, the handler would take the later keys and then reselect a stale line. So the list box should report when it is inside its own event handling, and the click should be deferred to a single queued rerun in that case.

The new grid test needs thumbnails large enough that a key queued with a zero-delay timer arrives during the load. That means six 1500×1500 images, with the view switched on and a click on entry 2. It should check that the key was handled and that the current row, the single selected row and the list's current file index are all 3. This test needs the key-map header so it can reach the key handler. I also need to flip the grid test's expectation that the handler is detached at load time.